Interpretation text shown in the commentary view drifts out of its rows. Whenever a double-byte character sits across a row's byte boundary, that row and every row after it start in the wrong place. Each row should keep its fixed byte range. A character that straddles the end of a row should appear whole on the row holding its lead byte.

Right now InterpretationLines builds each row by cutting the rest of the text with cp932::CutAtCharBoundary at the row width. When a lead byte falls in the last position, the row comes out one byte short, and the next row begins at that lead byte. From then on every row boundary sits at least one byte earlier than the fixed rowWidth grid the file was laid out on, so the later lines break in the wrong places. The header comment promises rows of rowWidth bytes, and the code doesn't keep that promise.

My fix is to pin row ends at multiples of width and walk the text from its start one character at a time with cp932::CharLength. A character is appended whole to the row where it begins. A new row opens only once pos reaches rowEnd, so a straddling character ends its row and the next row picks up after the trail byte. A character that starts exactly at rowEnd falls to the next row, the same as before.

Some edge cases need care. The while loop has to be able to emit empty rows. Trailing spaces are still trimmed. When rowWidth is not positive, width becomes max(size, 1), which avoids a zero width. Empty text returns an empty string. I also need to check how the loop handles file line breaks, since the comment says each file line starts a row.

Tests should cover a double-byte character straddling the boundary with the rows after it unchanged, a character exactly at a boundary, padded rows, and empty input. I'll also update the header comment so it describes this behaviour.